Every window test sets up the same things by hand. It resets the design state, applies the start values, records messages, and deletes all windows afterwards. Each test class does this in its own init and cleanup, and the crossover tests do it through their own fixture. These copies drift apart and make the tests noisy. The setup and teardown should live in one shared place. The crossover tests also need a simple way to compare the printed part lines of a passive crossover.

The crossover helper header defines a CrossoverFixture. Its constructor resets designState() and calls applyStartValues. Its destructor calls deleteAllWindows, and it holds a MessageRecorder. The FmNet, coil and radiator tests each build the same thing with init and cleanup plus a heap-allocated MessageRecorder pointer. The CLI test repeats the reset inline. I want one WindowTest base in support/windowtest.h that does this per test function and exposes the recorder through messages(). The test classes then derive from it and drop their own copies, so this header no longer needs the fixture, recorders.h, boxwindowprobe.h or <optional>. I'm assuming windowtest.h provides WindowProbe, so the crossover test sources that used CrossoverFixture need to switch to the base. That still needs a look. A test that adds its own check, like FmNet's "no messages" rule, must read messages() before calling WindowTest::cleanup(), because cleanup presumably tears the recorder down. The radiator test's data column named "messages" would shadow messages(), so it becomes "said".

I also add partLines. It turns part names and their shown values into "L1 = .637 mH" style lines and skips any entry shown as "N/A". The unit alternates by index: even positions are mH and odd positions are uF, matching L1, C1, L2 and so on. It indexes shown by parts' positions, so shown must be at least as long as parts. Tests should pin that N/A parts drop out and that the units alternate correctly.